The host tool decodes the data map's states table itself. It keeps its own copy of the byte offsets and pointer walking, even though the library already reads that same layout for state values and run flags. So there are two copies of the layout to keep in step, and any other user of the library who wants the state names, block paths, address indices and types has to copy the decoding again. The library should describe the data map's states itself, in row order. The tool's `info` output should stay the same and come from that description.

Right now the host file has its own `layout` namespace of offsets: static map at 8, states table at 80, count at 88, data-type table at 96, rows of 56 bytes, and so on. It also has `readAt` and `textAt` helpers and a `dataMapStates` function. That function follows the instance record to the static map and walks the rows up to the uint32 count. For each row it reads the address index, block path, name and the type index at 34, and then looks up byte size and host type id in the 32-byte data-type rows. `infoCommand` prints what comes back. The library's data-map reader already has constants for most of these offsets and a `field` accessor. So the tool holds a second, private copy of the same layout, and nothing outside the tool can get these descriptions.

My plan is to move the per-row reading into the data-map reader, as a `stateRow(dataMap, row)` returning a plain struct. It needs two new offsets there, `kStateBlockPath` and `kStateName`. I also want `Block::stateDescriptions()`, which returns owned `StateDescription` values built from `stateCount` and `stateRow`. I keep the raw reader as plain pointers and small integers, in line with the "reads only; allocates nothing" style of its neighbours. The strings get copied into `std::string` at the `Block` level. I could have just moved `MapState` and `dataMapStates` into the library as they are. But exposing the result through `Block` keeps the pointer walking behind the existing `dataMap()` owner.

The edge cases need care to keep the old behaviour. A null data map gives an empty list, so I check that in `stateDescriptions`. A null block path or name becomes an empty string. A null data-type table leaves byte size and host type id at zero. One difference: the old code also returned empty on a null static map and stopped on a null rows pointer. `stateRow` dereferences those, so I rely on the count being zero in those cases. That is probably true, but `stateCount` needs a look to confirm how it handles a null static map.

Beyond this file, I need to remove `MapState` and `dataMapStates` from the host header, and switch `infoCommand` to `subhost::StateDescription`. A test should load the module, bind a block, and check that `stateDescriptions()` gives the expected rows. The count should match `stateCount`, the names and block paths should be non-empty strings, and the byte size and host type should match the float states that `readStates` accepts. An unbound block should give an empty vector.